When a source is fetched through a proxy, the program decides whether the fetch started on a public host by looking at the address it connected to, which is the proxy's. That answer is wrong. It should instead follow the host as written in the source's URL. Also, libcurl's global setup should happen once at program start, before any thread exists.

Today, after the first exchange of a Get, Run sets PublicStart from IsPrivateNetworkAddress(ConnectedAddress). Through a proxy, ConnectedAddress is the proxy's address. A proxy on the local network therefore makes every source look private, and the later redirect hops are not limited to public hosts. The fix is for the instance to remember whether the exchange went through a proxy, copied from the transfer's result in Exchange. A small StartsOnPublicHost(url) then judges the first target. With a proxy, only a literal private address or "localhost" in the URL's host counts as private, and anything else counts as public. Without a proxy, the check on the connected address stays as it is. I am not resolving the name myself, because where the name points is the proxy's decision. I also update the comment on StartedOnPublicHost so it describes the proxy case.

Separately, I am adding a static PrepareProgram that wraps InitialiseLibcurl, which main calls before Qt starts threads. It raises ESockError when libcurl cannot start. Tests should cover a proxied named host counting as public, a proxied literal private IP or localhost counting as private, and the unchanged result without a proxy.